The keyword loader test fixture manages its temporary directory by hand. It creates the directory in SetUp, resets it in TearDown, and reaches it through a pointer at every call site. None of that is needed, because the directory's lifetime already matches the fixture's. The manual handling adds noise and leaves room for ordering mistakes. I want the directory to live and die with the fixture, with simpler access in the tests. Every test must behave exactly as before: the same files are written and the same loader results and parser state are checked.

Today KeywordLoaderTest holds its TempDir in a std::unique_ptr. SetUp creates it right after the parser and loader. TearDown resets it after them and before handing off to GvLeakCheckedTest::TearDown. Every test reaches it through m_dir->Write or m_dir->PathOf. That covers LoadText, the keyword-expansion helper, the missing-file test, the broken-section cases, the colour-carrying copy test, and the Unicode-path test. The pointer adds nothing: the directory is never swapped or shared, it is never null during a test, and its life spans the whole fixture.

The plan is to make m_dir a plain TempDir member. I drop its creation from SetUp and its reset from TearDown, and change every m_dir-> to m_dir. The parser and loader stay as unique_ptrs. They are deliberately reset in TearDown before the base teardown, and some tests build their own Parser, so I leave that pattern alone. Only the directory gets simpler.

The real question is lifetime against the leak check. With the pointer, the directory was built after GvLeakCheckedTest::SetUp and destroyed before GvLeakCheckedTest::TearDown, inside the checked window. As a member, it is built in the fixture constructor before SetUp runs and destroyed after TearDown, when the fixture is torn down. So whatever TempDir allocates is made before the leak baseline and freed after the final check. That should still balance, and probably more cleanly than before. I still need to look at how GvLeakCheckedTest counts allocations, to confirm that memory alive across both SetUp and TearDown is not reported. I also need to confirm that TempDir is default-constructible, makes its directory in the constructor, and removes it in the destructor, since nothing else will clean it up now.

Destruction order is fine. m_dir is declared last, so it is destroyed first among the members. By then m_parser and m_loader have already been reset in TearDown. No loader still holds a path into the directory. Each Load call only reads the file for that call, so removing the directory afterwards cannot touch live state. Tests that write the same name again, such as "broken.kwd" in the loop or "expand.kwd" per call, still overwrite within one directory, exactly as before. The empty-name PathOf, used to try loading a directory, still resolves to the directory itself.

I also have to keep the formatting tidy. In the Unicode-path test, the continuation line of the m_dir.Write call is aligned under the opening parenthesis. It needs to shift one column left now that the arrow becomes a dot. Nothing else in the fixture depends on m_dir being a pointer, and no test compares it to null.

The tests pin down the behaviour themselves and need no new assertions. WorkedExample and the other Load-based tests prove the files are still written and readable. MissingFileLeavesTheParserUntouched proves that a missing name and the directory path both still fail without touching the parser colours. BytesBecomeLatin1UnitsAndPathsMayBeUnicode proves that non-ASCII file names still round-trip through Write. If the whole suite passes under the leak-checked base with no new reports, the lifetime change is sound.